Some prompters change only one behaviour of the program's prompter, for example showing status texts in the report dialog's status line, or leaving out the repeated "no scores" message. Each one still repeats a hand-written pass-through for every other call, and the copies have already drifted apart. These wrappers should hand every call they don't change to the inner prompter, so that adding a new call to the prompter can't be silently missed.

ReportDialog::StatusPrompter implements every Prompter call itself, nearly all as plain calls to m_inner. Its only real behaviour is in status: it passes the text on, then sets it on the label and repaints it if m_label, a reference to a QLabel pointer, is non-null. QuietNoScoresPrompter repeats the same boilerplate but has no askSafely or status overrides at all. Those calls therefore don't reach its inner prompter, and what happens to them instead still needs a look. The copying is what lets the two wrappers fall out of step.

I'll put one forwarding base in the prompter header that overrides every call and passes it to the inner prompter. Both wrappers will derive from it and override only what they change, calling the base version to pass the text on. A macro or template could also cut the copying, but a plain base class keeps each override readable and lets the compiler check them. StatusPrompter keeps its reference to the label pointer and the null check, because the label may not exist yet when a status arrives. The quiet prompter will now pass askSafely and status on, which is a small change in behaviour. A test should check that status reaches both the inner prompter and the label, that it is safe with a null label, and that the other calls reach the inner prompter.